The benchmark's XML tree parser walks the document by reaching into the raw element records and following their child and sibling links itself. That ties it to the index layout, which is moving behind XmlDoc's accessors. The walk should go through the document's own navigation. The benchmark should also report how much memory each parser's index uses, so parsers can be compared on footprint as well as element count.

Today XmlDocParser::CountElements starts from GetRecord(0)->firstChild and keeps a stack of pending record numbers. For each record that is not null it pushes nextSibling and then firstChild. It stops when the stack empties or the count passes GetHighWaterMark. Elsewhere in the code, the same record poking is being replaced by XmlDoc accessors such as GetFirstChild, GetNextSibling, GetParent and GetNextInDocumentOrder. So I want the benchmark to use those as well and not depend on ElementRecord fields. With GetNextInDocumentOrder the stack goes away. The count becomes a plain loop from GetFirstChild(0) that advances until the result is 0. I keep the high-water-mark limit as a guard so a damaged link cannot loop forever.

For the footprint I add a virtual IndexBytes on TreeParser, with 0 as the default so other tree parsers need no change. Check fills check.indexBytes before Release(), whether or not the parse succeeded. XmlDocParser returns doc_->GetIndexBytes(). The result struct probably needs an indexBytes field, and whatever prints results should probably show it; that still needs a look. A test should confirm the new count matches the old traversal on nested, sibling-heavy and ill-formed inputs, and that indexBytes is nonzero for XmlDoc.